The grid setup screen needs to draw buoy markers that look exactly like the ones the measuring screen overlays on a jump picture. That means a cross, or a circle with dots, sized and styled by the same overlay options. Today the marker drawing sits privately inside the grid overlay code and only works as part of building a whole grid overlay. Other screens cannot draw one marker at a chosen point without copying the logic, and a copy could drift from the measure view's look.

At present an anonymous-namespace helper, addMarker, takes a GridOverlay, a QPointF and the OverlayOptions. It appends shapes to the overlay's shapes vector. With crossMarkers set it adds two Line shapes spanning crossSize either side of the point. Otherwise it adds a Circle of radius 2 × crossSize plus five Point shapes: one at the centre and one 5 units above, below, right and left. gridOverlay calls it for the four buoy screen positions. Because the helper is file-local and tied to GridOverlay, the grid setup dialog can't reuse it.

I'll move the function out of the anonymous namespace by shifting the namespace's closing brace above it. I'll rename it addBuoyMarker and give it a plain std::vector<OverlayShape>& and raw x, y doubles, so a caller with only a shapes list and coordinates can use it. I'll also declare it in the header next to gridOverlay, with a comment describing the cross and circle forms. Exposing all of gridOverlay wouldn't be enough, because setup wants a marker at arbitrary positions, not the whole box. The shape output must stay identical: same order, same 5-unit dot offsets, same 2× radius, and the early return in cross mode. Inside gridOverlay the call becomes addBuoyMarker(o.shapes, m.x(), m.y(), options), so the overlay is unchanged.

Tests should pin the exact shapes for both modes at a non-origin point: two lines with correct endpoints in cross mode, and one circle plus five points in dotted mode. A gridOverlay regression check should confirm the four markers still precede the box lines. The setup dialog's drawing code still needs a look to wire the call in.